The burst benchmark hands thousands of device reports to the dialog at once and reports the longest gap between UI turns. That gap alone does not show where the time goes. The benchmark should also report how long the longest single repaint of the dialog took during the burst, so we can tell whether painting or the handover is blocking the UI.

Right now the benchmark starts a zero-interval QTimer. On each tick it records the time since the previous tick into longestGap and then calls dlg->repaint(). At the end it prints the burst size, the row count, when all rows were listed, and the longest gap. A long gap can come from applying reports on the UI thread or from the repaint itself, and the number alone can't tell these apart. The other benchmark gets a similar paint measurement, so I want the two to match.

The plan is to wrap the repaint in its own QElapsedTimer inside the tick and keep the maximum in a longestPaint variable next to longestGap. Then I extend the final printf to show it in parentheses after the gap, cast to long long like the gap. Paint is timed on every tick, with no count filter, because this burst run has no steady phase to exclude. No test is needed beyond checking that the output line still prints both numbers.